The string-search sources and their tests do not match the project's formatter. One-line function bodies, over-long calls and hand-aligned trailing comments in the test case tables differ from what clang-format produces. They should be brought in line so that formatting runs leave no noise, without changing behaviour.

The helpers Same and IsMeta each sit on one line, body and braces together, and clang-format as configured here apparently wants such bodies broken out. Same compares two bytes after Fold, and IsMeta tests for '*', '?' and '\\'. Splitting them changes only layout. The same goes for the MatchAt call inside CStrFind::Find, which gets wrapped after the assignment, probably because it runs past the column limit. I leave Fold alone. Its body is already on its own line.

The test tables are the trickier part. The trailing comments are padded into columns by hand, and the formatter would re-space them differently. In PlainSearch the column alignment reads better, so I wrap that table in clang-format off/on and keep it aligned by hand. The other tables can take the formatter's spacing. No case values or comments change. The existing tests should pass unchanged, and that is the behavioural check. Beyond that, running the formatter on the touched files should produce no further edits.